Loading a dictionary (and model files) currently reads the whole file into memory before its integrity is checked, so a large file sits fully resident during loading. Loading should instead check the file in one front-to-back pass while memory use stays bounded. This matters for memory-constrained devices.

Right now checkValue takes the header, slot table and data area as three whole spans. It runs zlib's crc32_z over them in turn, starting the header at kCheckedFrom, and returns the inverted result. That only works if all three are in memory together. The dictionary loader is moving to a mapped platform::FileView whose pages it gives back in 256 KiB steps as it reads. So the check value has to be built up in pieces, and the data area can't be handed over as one span. I'll add a small accumulator class to this header. Its constructor seeds the crc, add() feeds bytes, and value() gives the stored form.

checkValue then becomes a thin wrapper over that class, and its result has to stay exactly as before. The header comment notes that the first piece is the header from byte 12 on. That ties it to kCheckedFrom, which should probably be checked to equal 12. A test should compare checkValue with the accumulator fed in arbitrary chunk splits, including empty ones, so that chunking provably never changes the value.